Pages of code listings or plain-text documents that contain long rules made of one symbol, such as a row of "=" or a "%%%%" comment banner, get flagged as needing OCR. They are typeset rules, not garbled text. Such pages should pass as good text with no OCR reason, while real symbol garbage should still be caught.

Right now `is_mostly_symbols` walks the text in runs of one character. It skips whitespace and `#`, `*`, `-` and `|`, and adds every other run to `counted`. Only letters and digits also go into `alphanumeric`. A listing with a 79-character row of "=" and two 76-character rows of "%" puts most of its counted characters into symbols, so with at least 50 counted and alphanumerics under half, the page reads as mostly symbols and gets sent to OCR. I could add "=" and "%" to the skip list, but that misses other rule characters, such as a long arrow built from repeated pieces. So I plan to skip any non-alphanumeric run of at least `kRuleRun` (4) characters, whatever the symbol.

Short mixed runs like "%%%↔↔↔" repeated must still count as symbols, because each run has only three characters. The text-quality table should cover both cases. At the pipeline level, a prose page with the listing rules appended should have empty `pages_needing_ocr` and `page_reasons`, and its text should still reach the markdown.